On PostgreSQL, cancelling a background list or report read does not take effect while the server is still working before it returns the first row, for example while it sorts. The run only stops at the next row it reads, so a long sort keeps running and the user waits. Cancel should stop the statement right away on PostgreSQL as it already does on SQLite, and the connection should stay usable afterwards.

Today Dialect::watchCancel covers only SQLite. There the engine checks the flag during its work, sorting included, and fails the statement. On PostgreSQL it returns an inactive watch, and the reader notices the cancel flag only between rows. A statement that sorts before producing anything therefore cannot be stopped, and the report-model test for cancelling while the engine sorts is skipped on PostgreSQL. A watch object cannot help, because nothing on the client side runs while the server sorts. The server has to be asked to cancel from another thread. libpq supports this with PQgetCancel and PQcancel, which use their own connection. So I give the dialect an interrupter(db) that returns a callable, or an empty one for SQLite. The callable keeps the PGcancel in a shared_ptr, so it can be sent from any thread and outlives its caller.

The background query has to store the callable under a mutex and call it from cancel(). A cancel that arrives before the callable is installed must still be handled by checking the flag before reading. I can't be sure the driver's handle type name is "pg_conn*" or "PGconn*", so the lookup should accept both. In this dialect test I want to check four things: SQLite gets an empty interrupter, PostgreSQL gets a non-empty one, a long recursive query sorted in ORDER BY -i fails with DbError when it is interrupted from a second thread, and the same connection still answers a count afterwards.